Resource numbers are declared over and over. This file keeps its own private copies of the panel control ids it reads: extension 1023, width 2026, height 2027, video 2029… wait, video 2028 and audio 2029. Other modules do the same with their own constants or their own id headers. When a number changes in one place, every duplicate can drift without anyone noticing. We want each dialog, control and string number declared exactly once, with every reader using those shared names. Include paths should also be spelled from the source root so the module layout is obvious.

Today ProfileOutputFromPanel reads a PanelValues through a small anonymous-namespace table of integers. kIdExtension is 1023, kIdWidth 2026, kIdHeight 2027, kIdVideo 2028 and kIdAudio 2029. From these it fills csExtension, bVideo and bAudio. When video is on, it builds csSizeText from the leading integers of width and height. Those same numbers are also used by the code that fills the panel, and PanelValuesFromRecord uses its own panelctl constants for them. So the agreement between producer and consumer rests only on two people typing the same literal.

The fix is to drop the local constants and use the shared resource-id header. That header declares IDC_EXTENSION, IDC_WIDTH, IDC_HEIGHT, IDC_VIDEO and IDC_AUDIO, and the other panel code uses the same names. I could keep the local names and point them at the shared ones, but that keeps a needless alias layer. PrepareRun is dropping its string constants in the same way, so consistency argues for using the IDC_ names directly.

The exact values of the IDC_ constants in the new header still need a look. They must equal 1023 and 2026–2029, or panels built from saved records will stop matching what this file reads. CheckedOrMissing keeps its behaviour, so a missing video or audio control still counts as checked. The same reorganisation renames CInputRows to InputRows and moves the includes under main/ and common/, so UpdateOutputNames takes InputRows&. Callers and the header need the same rename. A useful test fills a PanelValues with extension, width, height and the video and audio flags through the shared ids, then checks the resulting ProfileOutput. A second test leaves the video and audio entries out and checks that both default to true.